The percent-encoding helper only knows one rule: escape everything except unreserved characters and a given list of extra plain ones. The affiliate-link rewriting needs the opposite rule, escaping only a handful of characters, so it keeps its own copy of the escaping loop. I want one encoder that serves both rules, so the two stay consistent.

Today PercentEncoded walks the text byte by byte. It copies each unreserved ASCII letter, digit, "-", ".", "_", "~" or any byte listed in `plain`, and writes %XX for every other byte. The rewriting code has its own Escape with a hand-written switch mapping ":" "?" "=" "&" to %3A %3F %3D %26. That Escape copies the unescaped runs in bulk. I want the core encoder to take a description of which bytes it encodes, a PercentEncoding with an Encodes(unsigned char) query. The existing string_view overload then becomes a thin wrapper over PercentEncoding::AllBut(plain). Escape can call the same function with an Only(":?=&") set. A second hard-coded path would just keep the duplication.

I'll take the run-copying shape from Escape. I track `kept`, the bytes of `text` already in `out`. At each encoded byte I append the pending run and the escape, then append the tail after the loop. The byte must be cast to unsigned char before the Encodes call and the kHex lookups, so bytes at 0x80 and above index correctly. Tests should check that the wrapper's output for a sample with "/" plain is unchanged. They should also check that the Only set yields exactly %3A %3F %3D %26, with uppercase hex. Edge cases to cover are empty input, input that is all escaped, and an escaped byte at the very end.